When frames are presented through X shared memory, every frame is first copied from the GPU into a host-visible readback buffer and then copied again by the CPU into the shared segment the X server reads. On devices that can import host memory, that second copy is not needed: the GPU could write directly into the shared segment. I want the renderer to detect this capability and, where both the instance and the device support it, copy frames straight into the shared segments. It should keep the current readback path everywhere else, including Vulkan 1.0 drivers that lack the needed extensions.

Today VulkanContext::CreateInstance enables only what VulkanSelection::RequiredInstanceExtensions returns: the GLFW surface extensions plus the debug one when validation is on. CreateLogicalDevice enables only mDeviceExtensions, which is just the swapchain extension. So nothing on the device can take a host pointer as memory. The shared-memory target has to allocate its own host-visible, coherent readback buffer per frame in flight, and the CPU copies from there into the segment. The extension that removes that step is VK_EXT_external_memory_host. On a 1.0 instance it depends on VK_KHR_external_memory on the device, and through that on VK_KHR_get_physical_device_properties2 and VK_KHR_external_memory_capabilities on the instance.

The feature is optional, so nothing may fail when it is missing. At instance creation I enumerate the available instance extensions and check both instance extensions with VulkanSelection::AllExtensionsAvailable. I append them only if both are present and remember that in a flag. I make the extensions vector non-const for this rather than changing RequiredInstanceExtensions. That function describes what the renderer cannot run without, and these two do not belong there. Once a physical device is picked, a new FindHostMemoryImport step resets the import state and returns early if the instance side is missing. It then checks the device's extension list for the two device extensions and looks up vkGetPhysicalDeviceProperties2KHR through vkGetInstanceProcAddr. The KHR entry point is not exported statically on 1.0, so it has to come from the instance. The function then chains VkPhysicalDeviceExternalMemoryHostPropertiesEXT to read minImportedHostPointerAlignment.

I keep the state as a small HostMemoryImport value with an alignment and a function pointer, where alignment 0 means "not available". A separate boolean would work, but the target needs the alignment anyway, and a single sentinel keeps the availability check in one place. CreateLogicalDevice copies mDeviceExtensions and adds the two device extensions only when the alignment is non-zero. After vkCreateDevice it fetches vkGetMemoryHostPointerPropertiesEXT through vkGetDeviceProcAddr. If that returns null, it sets the alignment back to zero, so callers never hold an alignment without a usable function.

The edge cases are mostly about alignment. Imported host pointers must be aligned to minImportedHostPointerAlignment, and so must the imported size. shmat only guarantees page alignment. The presenter therefore takes an alignment argument, rounds each segment's length up to max(alignment, page size), and exposes the address and size of each segment. In VulkanSharedMemoryTarget::ImportSegments I still check each address modulo the alignment and call getProperties before binding. Any failure there has to fall back to ordinary readback buffers rather than throw. When the import succeeds, no readback buffers are created.

Other pieces follow from this. The shared-memory target constructor takes the HostMemoryImport, and the context exposes it through HostImport(). The renderer probably needs accessors that report whether it can import host memory and whether it actually copies frames into shared memory. The segment rounding needs sysconf and std::max.

The existing frame capture test should pin down that frames copied straight into shared memory still match what the X server shows. It should also check that the direct path is used exactly when the run presents through shared memory and the device can import host memory. In every other case the driver or readback paths must stay in use, and the captured image must stay identical across both paths.